When the manager/task pair reaches its task server through a URL, it builds a proxy client with default HTTP settings. These ignore the shared TLS context that the rest of the runtime now uses. HTTPS task servers should be verified against the same trust settings as every other outgoing request, so behaviour stays consistent.

In make_init, when no task_mcp object is passed but task_mcp_url is truthy, the code wraps the URL directly in ns["ProxyClient"] and hands that to FastMCP.as_proxy. FastMCP then infers an HTTP or SSE transport itself. Its httpx client is built without our process-wide SSL context, so certificate handling here differs from the request helpers and the OpenAPI fetcher. I route the URL through mx::tls::client_target before it reaches ProxyClient. That function infers the transport and, only for StreamableHttpTransport or SSETransport without a factory already set, attaches the shared httpx client factory. A transport object passed by the caller comes back unchanged. Doing it at the call site matches how get_mcp_server_proxy and make_get_proxy are handled, and it avoids patching ProxyClient globally.

The included header is runtime/tls.hpp. A test should check two things. A task_mcp_url over HTTP should give a transport whose httpx_client_factory is the shared one, and a preset transport or factory should be left as it was.